The palette test builds the window once, under the light palette, and only then switches the application palette to dark. The window takes its theme when it starts, so the dark pass never checks a window that actually started dark. The test should check the marked-cell contrast, and take the screenshot, for a window started fresh under each palette, so dark mode is really covered.

Right now the test adds a.txt and b.txt and makes two edits before the loop. It waits until cell (0,0) has a BackgroundRole colour, then loops over light and dark, calling QApplication::setPalette each time. Only then does it read the marked colour and assert that its contrast against the palette's Text colour is at least 4.5. Because the window starts under a theme and probably keeps the colours it chose at start-up, the dark pass likely measures light colours against dark text. So the test can pass or fail for the wrong reason.

Inside the loop I will drop m_pApp first, so the old window cannot react to the palette switch. Then I set the palette, build a new CTesselApp on Path("settings.ini"), Start it, and repeat the AddFiles, the setData calls and the QTRY_VERIFY for each palette. After the loop I reset m_pApp before restoring the light palette, so the last window never sees the switch back. I still need to check that the fixture's cleanup copes with m_pApp being null. The second start reuses the same settings file, so whatever the first run saved is read back. The assertions stay as they are: contrast per palette, and the screenshot saved from the window started dark.